Removing a movie clip that holds a deep or wide subtree is slow. When a clip is removed, every clip under it records the path it had, and each of those paths is worked out by walking back up to the root. That makes removal cost grow with subtree size times depth. The paths recorded must stay exactly the same.

Right now, `RemoveChild` already computes `path` for the child. Then `MarkRemoved()` recurses through `children_`, and every container whose `DisplayData::removedPath` is still empty calls `TargetPath()`. That call walks from the clip up to the root again. So a removed subtree pays a root walk at each nested clip, even though each child's path is just its parent's path plus "." plus its `name`.

I'll add an overload `MarkRemoved(const std::string& path)` that takes the clip's own path and hands `path + "." + child->name` down to container children. `RemoveChild` passes the `path` it already has. The no-argument `MarkRemoved()` stays for any other callers and forwards `TargetPath()`, so they keep working. Non-container children are still only flagged `removed_`. The `removedPath.empty()` guard stays as well, so a clip that already has a recorded path keeps it. This relies on `TargetPath()` really being parent path, then ".", then `name`, at every level. That needs a check, probably against how root and `_levelN` prefixes and any special names are formatted. A test should remove a nested subtree and check that each descendant's `removedPath` equals what `TargetPath()` gave before removal.